Startup calls two UI functions that report whether they succeeded, and main drops both results without comment. A reader, or a compiler warning about unused results, cannot tell whether this is an oversight. The code should make clear that ignoring each result is deliberate, and why.

In main there are two such calls. When AcquireInstanceGuard fails, the second copy calls platform::ui::ActivateWindowOfOtherCopy and returns 0. On the normal path, InitializeApplication runs after RecoverInterruptedUpdate. Both calls probably return a status now, possibly marked must-use, and main ignores it without a word. In both places ignoring it is right. The second copy has to exit whether or not the first one has a window to bring forward. The update sequence also has to go on without a display, with its messages going to the error output instead. Branching on either result would change behaviour that main depends on.

So I keep the control flow as it is. I cast each call to void and put a short comment beside it saying why the result does not matter. That silences a discarded-result warning and records the intent. I should still check the other callers of these two functions. No behaviour changes, so a test only needs to confirm that both paths still run: the second copy still exits with 0, and the rest of main still runs with no display.